The DAX conversion header carries its own option structs: one for compressing, with codec settings, the stored-frame flags, threads, progress and verify, and another for decompressing, with threads, progress and verify. CSO conversions are driven differently. Because of this, callers such as the mydax front end and the shared conversion tests need per-format code to set up a job. The DAX compress and decompress entry points should take the same shared conversion options the other formats use. The list of frames left uncompressed stays DAX-specific. The include paths should follow the project's current layout.

Today the header declares CompressOptions and DecompressOptions, plus a ProgressFunction alias built on std::function. CompressOptions carries a full common::CompressorSettings and a comment saying framing is always zlib. It also carries the stored_frames vector, threads, progress and verify. In the source file, DaxWriter keeps a reference to the whole CompressOptions. It copies the codec, forces Framing::Zlib, and holds one Compressor per worker, sized in Prepare. EncodeBlock decides per frame whether to store or compress, compresses with a limit of n + kStoredOverhead - 1, and falls back to a stored zlib stream when the compressor returns zero. So the writer owns codec choice and worker state that the shared pipeline could own.

I plan to have CompressImage and DecompressImage take const common::ConvertOptions&. CompressImage also takes the stored-frame flags as their own argument, since no other format has them. Level, threads, progress and verify then come from the shared struct. The header comment has to move the stored_frames explanation onto the new parameter and refer to options.level and options.verify. I could have kept a thin DAX wrapper struct around ConvertOptions. But the tests will build a ConvertOptions{} for cso::Compress too, and one type for every format is the point of this work. The codec and functional includes go, and the dax include becomes "dax/dax.h". I am also renaming imageSize to image_size in SmallestOutput to match the rest of the code.

On the writer side, the writer reports Framing::Zlib through BlockFraming and says through Compresses which frames get compressed. It gives CompressedLimit(n) as n + kStoredOverhead - 1, so the rule that no frame passes n + 11 bytes still holds. Store then writes the compressed length, or a stored stream when that length is zero. The common ContainerWriter and pipeline probably need these hooks, and that needs checking in the common code. mydax's Compress becomes a ConversionJob. Its checks on the information file move into CheckOtherPaths. The tests now pass {} for no stored frames.

Edge cases: an empty stored_frames vector must mean "compress everything", as before. The stored count must still count only flagged frames. The 4 GiB refusals must still happen before anything is written. Tests should pin these down. Compressing with default ConvertOptions and with several threads must give identical output and decompress back to the image. Images whose stored frames alone pass 4 GiB must still be refused before any work. A frame that does not compress must stay within n + 11 bytes.